Creating a new archive writes a bare header straight to the chosen name. Two problems follow. First, if that file is closed before anything is saved, it cannot be opened again. Second, a first save that fails (for example, because an added disk file has gone missing) has already replaced whatever file the user had under that name. Repacking has its own gaps. Temporary files left by killed repacks pile up beside the archive. A repack whose rewritten file did take the archive's place is still reported as failed if the file cannot be reopened afterwards.

Today `GrfArchive::create` closes any current file and opens the target with `ExclusiveFile::Mode::CREATE`. It writes `GrfHeader::empty().serialize()` and flushes. So the user's path is overwritten the moment they choose it. The resulting header-only file is rejected by `open`, which the header test pins as `RESULT_BAD_LENGTH` with the file left closed. A new archive closed unsaved therefore leaves behind a file nobody can use. A failed first save leaves either that stub or a half-written archive where the user's old file used to be. The failure paths in `create` also return bare codes: `return false` without a reason, or `fail(RESULT_OPEN_FAILED)`. Callers cannot tell whether the file was in use or merely unwritable.

I want a new archive to live in a staging file next to its final name until a save finishes. I'll keep the header-writing body as `createInPlace`, which writes directly to a given path and also serves tests and callers that really want a file on the spot. `create` will make a staging file through a helper in a staging module, run `createInPlace` on it, and remember the intended `path` alongside `stagingPath`. The save path will call a `commitStaged` step once everything is written. That step closes the file, because Windows will not move an open file, and replaces the target with the staging file. It then reopens whichever file is now current in `UPDATE` mode. If the rename fails, the archive carries on in its staging file and stays staged, so nothing is lost. Closing unsaved should delete the staging file. I could instead write to a temp file only inside `save`, but then the open handle from creation would still point at the real name. Staging from creation keeps one rule: the file the archive holds is never the user's until it is complete.

The header-only file should also become a valid, empty archive when opened. Such files already exist wherever a new archive was never saved, and calling them corrupt helps nobody. The header test changes from expecting `RESULT_BAD_LENGTH` to expecting an open archive with no entries.

For repacks, the temporaries are probably named after the archive with a hex tag and a `.tmp` suffix. Before writing, the repack should sweep siblings matching exactly that shape. It must spare any file another program holds, since that may be a repack still running. It must also leave names like `test.grf.notes.tmp` alone, because the tag is not hex. Separately, once the replace succeeds, the repack counts as done. A later failure to reopen should come back as `error == 0`, with the reopen errno and a reason such as `Cause::IN_USE` reported on the side. The archive object is still returned, just not open. The result type probably needs a `reopenError` field for this.

Along the way I'll route write and close failures through a `failIo` helper. It builds a `systemFailure` when the file carries a system error, and otherwise a `ruleFailure` with `READ_ERROR` or `WRITE_ERROR`. Reading disk sources gets the same treatment, and a short read becomes an error instead of silently producing a shorter entry.

The tests should pin down several things. A never-saved in-place archive is exactly `HEADER_SIZE` bytes, reopens empty and accepts a first entry. A failed first save over an existing file leaves that file byte for byte and leaves no extra files; the cause is `NOT_FOUND`. A successful save clears `stagingPath`, and a second save lands in the same place. The leftover sweep removes the unheld tagged file and keeps the held one and the unrelated one. A repack whose `UPDATE` reopen is faulted with `EACCES` still succeeds, and its content reads back intact.